A failure in the JPEG path tells the user only "JPEG error #N" or "Out of memory", with nothing about why. The command-line converter should be able to say which check refused or what was being allocated, and the window should keep showing just the usual text. Each failure's text should be written in one place.

Today ThrowJpegFailure throws in three ways. It throws EStreamError with messages::MemoryStreamGrow, it calls ThrowOutOfMemory, and it throws EJPEG carrying libjpeg's text as a detail that only EJPEG has. Every other failure in the project builds its text from the messages namespace and throws it directly or through ThrowOutOfMemory, so only the JPEG failure can carry any extra information. The exception header now moves to one failure table: each entry has a name, a class and a text, any exception can carry a reason, and everything is raised through Raise. So this function has to go through Raise as well. The grow failure raises Failure::MemoryStreamGrow. Out of memory raises Failure::OutOfMemory with the reason "the memory libjpeg asked for". libjpeg's code goes in as a field, and LibraryText goes in as the reason.

The condition stays as it is: the code is JERR_OUT_OF_MEMORY, or the bound-out-of-memory flag is set and the code is JERR_NO_BACKING_STORE. Raise has no return, so the checks still fall through in order, but they only work if Raise really never comes back. A test should check that an empty picture still gives FailureMessage(Failure::JpegError, {the code as text}). It should also check that a failing row source still passes its own OutOfMemory through.